On the boot/update dialog, pressing Update for a device of the IO-Link master family (editions 10000 and 11000) only shows the "job not written" error and stops. No job is written and the updater never starts, so these devices cannot be updated from the dialog at all. The family's update job should be written from its own configuration and the dialog's entries, and the edition's updater should then be started, just as for the other editions. Errors should be reported the same way.

Right now Btn_UpdateClick stores the update option and the read-back choice. Then, when Is_Master_Family(Device_Type) is true, it shows Txt_Job_Not_Written and returns before Write_Job_And_Run_Updater is called. That guard was put there on purpose: the family's job has its own format, the dialog had no writer for it, and a job of another edition must never be sent to one of these devices. Now that a writer for the family exists as Write_Update_Job_41X, the guard is the only thing keeping these devices from being updated.

I don't want the dialog to choose the writer itself. I'll put the choice inside Write_Job_And_Run_Updater, keyed on in.device_type. Every caller of that function then gets the family's own job, the dialog's button simply drops its early return, and the message path through Update_Run_Message stays as it is. Failures from the 41X writer, such as ParGen.xml being unreadable, come back as Job_Not_Written along with the reason. The user still sees a message, only with a real cause. The dialog also gets thin members, Read_Configuration_41X and Compile_XML_Parameter_New_Boot_41X, that forward to the free functions, next to the existing Compile_XML_Parameter_New_Boot. While I'm in this file, the search dialog's selected address is read through the accessor Selected_IP() rather than a dynamic property, so a renamed property can no longer fail silently.

I still need to check that Is_Master_Family covers exactly 10000 and 11000, and that the 41X writer uses the dialog's option and read-back values. A test should cover three things. First, for a master-family device type the file at Update_Job_Path() holds the 41X job and never the generic one. Second, other editions still get Write_Update_Job. Third, an unreadable configuration gives Job_Not_Written with a detail and does not start the updater.